The kill-during-save checks cover settings, simulations, recordings, table exports, table errors and PDF output. They do not cover test files (.TST), which users edit and save all the time. Killing the process partway through such a save should never leave a torn or half-written file on disk. The helper child should be able to save a large test file, so the same kill matrix can run against it.

Today the helper program maps each KIND to a save routine in runSave. Each routine writes a large, variant-dependent content to TARGET so that the parent test can kill the child at byte:N or step:K stops. Test files are not among the kinds. So nothing checks whether kitbox::saveTestFile leaves either the old or the new complete file when it is interrupted. I'll add a "testfile" kind and list it in the header comment. It builds a kitbox::TestMatrix, fills every cell up to rowCount by columnCount with text that depends on the variant and on the cell, and passes the matrix to saveTestFile. Going through the real TestMatrix and saveTestFile, rather than writing bytes straight to disk, means the test exercises the real serialisation and the atomic-save path.

Each cell's text repeats a sentence five times and includes the variant and a row*100+column index. That way the old and new contents differ everywhere and the file is large enough to give many byte stops. I still need to check whether setCell limits cell length. The parent's savePaths table also needs a new entry pairing "testfile" with a file name such as STEPS.TST. The kill test can then walk all the stops and assert that after each kill the target holds either the complete old variant or the complete new one, and that no stray temporary files remain.